The Windows host keeps its own private switch that turns a parsed command into a saver run, a preview, the settings dialog or a password change. Its entry points take raw HWND, so the command-to-action mapping cannot be shared with other hosts. The X11 build also has to fake a Windows command line. I want the mapping and those entry points to form one platform-neutral host contract. Windows must keep behaving exactly as before, including exit codes and the foreground-window owner for the owned settings dialog.

Today `HostMain` detects the Win9x platform, installs the fault guard and calls a file-local `dispatch`. That function parses the argument text and switches on `RunMode`. It calls `ShowSettingsDialog(nullptr)`, or `ShowSettingsDialog(GetForegroundWindow())` for the owned variant. It also routes to `RunSaver(nullptr)`, `RunPreview(command.rest)` and `RunPasswordChange(command.rest)`, and falls back to `InvalidCommandExitCode`. These functions are declared in the Win32 host header, `RunSaver` and `ShowSettingsDialog` with `HWND` parameters. So the routing itself, which has nothing Windows-specific in it, can only be written where windows.h is visible.

My plan is to declare `RunSaver`, `RunPreview`, `ShowSettingsDialog` and `RunPasswordChange` in host/host.h against an opaque window handle type. Each Win32 body casts that handle to `HWND` at its edge: `RunSaver` in the window file, and `ShowSettingsDialog` before `DialogBoxParamA`. The switch then moves into a shared `runHostCommand`, and `HostMain` calls it on the parsed command. `GetForegroundWindow` cannot live in shared code, so the Win32 file gives a small accessor that the shared routing calls for the owned dialog. `RunPreview` keeps its check: a zero handle, or one that fails `IsWindow`, returns the bad-command exit code, now under the shared name `BadCommandExitCode`. I still need to confirm that its value matches the old constant. I could copy the switch into each host instead, but that would let the mappings drift apart.

The Win32 header drops its own declarations and includes host/host.h. Its comments then point to the shared contract for the "-1 for a bad handle" rule and the resource 2003 dialog. A test should pin down that each `RunMode` reaches the matching entry point. It should also check that a null owner stays null, that the owned mode passes the foreground window, that an invalid mode and a bad preview handle both return the bad-command code, and that a handle round-trips through the opaque type unchanged.